The C++ sources no longer follow one consistent layout. Project headers are included before the Qt and standard-library headers. Blank lines split the system includes into separate groups. Many lines, such as function signatures, lambdas passed as callbacks and range-for loops over initializer lists, run past the width we now want. Switch cases are crammed onto single lines. I want the code in this file, and in the rest of the tree, reformatted to the project's agreed style with no change in behaviour. Running the formatter should then produce no churn, and real changes should be easier to review.

This frame's source file includes its own header, CalculatorTop.h, first. Next it includes ZellMsgClasses.h and ZellPanels.h. Then come the Qt headers, then a blank line, then <algorithm>. The code itself is right, but the layout disagrees with how we now format the tree. Several statements are long single lines. The bevel loop over FrameTopBevel and FrameBottomBevel puts its body on the same line. The LogoCanvasPanel custom-draw lambda wraps its whole argument list onto a continuation line. SetCalculator is a one-liner. The signature of GotoWebsiteButtonControlMessageHookMessage runs long.

The cause is the formatting style, not a bug. The style now wants a narrower column limit than the code was written to. It also wants a different include order: own header first, then system and Qt headers as one block, then project headers last. Short case labels go on their own lines. The same mismatch appears in the other sources and in the tests. Fixing one file by hand would leave the tree inconsistent, so I apply the formatter across the whole codebase in one pass.

Running the formatter is better than hand-editing each spot, and better than tweaking the style to match the current code. Only a mechanical pass makes future formatter runs no-ops. For lambdas, the formatter chooses between two shapes. It can keep the call open and break inside the lambda body, as with the LogoCanvasPanel callback. Or it can break after the opening parenthesis and indent the whole lambda, as with the SetOnMessage hook, whose parameter list is too long to fit after the call. I accept whichever it picks rather than fighting it per call site. The same goes for the test files: BoundsOf calls with an inline predicate get split after the opening parenthesis, and QMouseEvent constructor arguments are rewrapped.

The main risk is include order. I still need to confirm that moving the project headers after the Qt and std headers leaves every translation unit compiling. It probably does, because each source still starts with its own header, which keeps the check that headers are self-contained. A project header that silently relied on an earlier project include would be caught at build time anyway. In the test files, <gtest/gtest.h> moves to the top as its own group, ahead of the Qt headers. That is harmless, but worth a build to be sure. Wrapping inside a switch, such as the QtHorizontalFlags cases, changes only whitespace, so the fallthrough returns after each switch stay as they are.

Nothing else should change. No identifiers, signatures or logic change, only whitespace and the order of include directives. The header that declares ToTRect and DrawEdgeWithParams is rewrapped the same way, and its declarations keep their exact parameter lists. I will reread any spot where a comment sits next to wrapped code to make sure it still describes the line it belongs to.

No new behaviour needs a test. What should hold is that the project builds and the existing unit tests still pass unchanged. That includes the message-hook tests, which check that a handled click never reaches the control and is accepted, and the canvas-panel caption test. On top of that, a formatter run in check mode over the tree should report no differences, so the layout stays consistent from here on.